The record windows carry their own private helpers for converting between the record layer's text (std::string) and Qt strings. Every window file includes a header under app/records/windows for this, while other UI code probably converts strings in its own way. The windows should use the UI layer's single conversion instead, so record text is converted the same way everywhere and the local copy can be dropped. A firm name, contact, keyword, locator or memo should look the same as it does now. Text typed into a window should reach the record unchanged.

This file, which holds the schedule, keyword and task forms, includes "app/records/windows/qt_text.h". It uses the free function toQt in five places. The contact menu in pickPerson builds each entry from KONTAKT.trimmed(). The Historie form's onLoaded fills the firm label from firmName. The Kliče form's lookUp fills both the firm and the keyword text. The first Úkoly form does the same for the firm. None of these calls converts from Qt back to record text, so only the record-to-Qt direction matters here.

The goal is to stop the windows depending on a local qt_text.h and move to ui/window/text.h. That header exposes ui::qtText and ui::recordText. It probably sits in the ui layer beside window_state.h, which the browse window already includes. The fix is mechanical. I swap the include and replace each toQt with ui::qtText. I could keep toQt as a thin alias to avoid touching call sites, but that would leave two names for one conversion. The aim is one conversion point, so I rename at the call sites. Before swapping I need to check that ui::qtText returns a QString and accepts whatever firmName, keywordText and trimmed() return. In pickPerson the result is bound to a const QString and captured by the lambda, so the result has to be convertible to QString.

The same swap is needed in the other window files. The address-book form needs it for the category captions. field_binding needs it for load, and ui::recordText replaces fromQt in store for line, text and memo fields. browse_window uses it for the locator in both directions, and browse_list for cell display and typed characters. Once nothing includes qt_text.h, that header can be removed. I should grep for any remaining toQt or fromQt users first.

The edge cases are non-ASCII record text, such as Czech diacritics in firm names and contacts, and the CR LF handling in field_binding, which happens after conversion on load and before it on store and should be kept as it is. A test should load a record whose name contains accented characters and check the label text. It should then round-trip a typed string through store and check that the record bytes are unchanged. That pins down that ui::qtText and ui::recordText behave as toQt and fromQt did.